When an upload form carries so many fields that they run past the size limit qvfile.exe reads, the fields after the cut are lost, even if the uploaded file itself arrives whole. An upload like that should not be stored, and it should leave no temporary files behind.

The test AFormCutAtItsLimitIsNotActedOn already covers forms cut at kLimit. It checks that nothing lands in shares and that qvinst/qvtmp stays empty. It does not cover a multipart upload whose annotation fields are what pass the limit, here an fcitm value of kLimit + 4096 bytes, while the file part, third.txt, is complete. In that case the fields read before the cut probably still look usable, and the upload could go through with part of its form missing. The sibling clipboard test follows the same rule: a body that did not arrive whole gets no page.

I am adding the case to the existing test and not writing a new one, because it reuses the same site, the shares directory and cutMessage. The new case should pin down three things. The response carries cutMessage. third.txt does not exist in shares. qvinst/qvtmp is still empty, so no spooled part is left behind. The handler itself still needs a look to confirm it checks for the cut before it stores anything.